The "already exists. Do you want to replace it?" question is written out twice: once in the file dialog's own check, and once when a new market system is created over an existing file. The two copies can drift apart. The question should be defined in one place, so that every prompt the user sees reads the same.

Today RunFileDialog builds the replace question inline. It does this when the dialog is set to ask before replacing, has not already asked, and the chosen file exists. The question takes QFileInfo(file).fileName() and puts it into "%1 already exists.\nDo you want to replace it?". KEQApp::newMarketSystemForFile builds the same string again for its own ShowMessageBox. I want one function in the ui namespace that takes a path and returns the question. It goes next to NameForSaveType and is declared in the header, so that both callers use it. Only the text is shared, not the whole prompt. The two callers differ in title and icon: the dialog passes its window title with MbIconExclamation, and the app passes "KEQ" with MbIconQuestion. Each keeps its own choice, so only the wording is unified.

The function shows only the file name, not the full path, as both copies do now. While editing the header, I also fix the saveFile comment to name the style SaveDocument instead of Save. A test can pin down the text for a path inside a directory: the question names just the file and keeps the line break.